Tests can check chart pixels but not what the chart texts say or where they sit: labels such as the target sales, break-even, ratio and unit texts, with their positions. Renders should optionally list every text they draw, with its box in the composed chart's coordinates, so tests can verify wording and placement.

Today the renderer composes the chart through a DrawSurface and only pixels come out. Tests sample colours at key points but cannot tell whether "目標営業利益 -∞" or "単位:千円" was actually drawn, or whether a marker label sits up and left of its point. The surface is the one place every text passes through, in textAt and textInBox, so recording there catches all of them. Parsing pixels or adding hooks at each call site in the chart code would be fragile. I give the renderer a pointer to a caller-owned record that is off by default. Compose empties it at the start of each render and hands it to the composition surface, so each render lists only its own texts.

A surface drawing the plot probably needs its offset so its boxes land in composition coordinates, and that wiring still needs a look. The test should cover units, a ratio of 100 %, the target below break-even, and rounding of sub-yen losses, checking that absent texts are absent too.